The game container round trip test covers sounds, paths, scripts and other sections, but sprites, backgrounds and fonts are only checked by name. Their contents are never saved and reloaded in the test game. So a regression in how sprite images, masks, bounding boxes, background pixels or font glyphs and atlases pass through the game file would go unnoticed. The full test game should carry real sprite, background and font data, including an empty slot and a default resource. The runner should load that data so the round trip test can check it.

Today the full test game fills the sound section with a resource, an empty slot and a default-constructed one. Nothing like that exists for sprites, backgrounds or fonts, so the loader's handling of their bodies goes untested. The runner's game struct is gaining sprite, background and font vectors, and the bitmap type is getting a versioned record read and write, so the fixture needs data that exercises those paths. I'll add sprite, background and font entries in the same three-slot pattern as sounds: a populated record, an empty slot, then a default object.

For the sprite I want something non-trivial, so I'm adding a shared helper that builds two 4×3 images with separate masks. The second image carries a semi-transparent pixel, 0x80FFFFFF, to show alpha survives. One mask box is 1,1–2,1 and the other is 0,2–3,2. Their union, 0,1–3,2, is what the loaded sprite's left/top/right/bottom should report. Exposing the helper in the header lets other tests reuse it. The background gets a 3×2 image with one coloured pixel. The font gets a name, one glyph for 'A' and a 2×2 atlas.

The default sprite with no images is an edge case worth pinning down: its reported width should come back as 1. The test should assert the image count, the pixel values, a mask bit, the united box, the background pixel, the font name, the glyph advance of 5 and the atlas bytes. The loader still needs a look to confirm it fills these vectors parallel to the names.